Several source files in the library have lines far wider than the rest of the code. This file's `bound` constructor, `bound::times`, `check` and `to_string(bound_check const&)` all have them, as do the fitter, the fit entry points and the reference curves. Long throw messages and long expressions run past the width the project now wants, which makes them hard to read side by side and in review. I want these files reflowed to the narrower line width, with a stray double blank line dropped. Nothing may change in behaviour or in any message text.

Today the `bound` constructor has its whole member-initializer list on the signature line. The factor check in `bound::times` builds its `std::invalid_argument` message on a line that runs well past the others. `check` and `to_string(bound_check const&)` have the same problem: the "has no value at n = " `domain_error`, the brace-initialised `bound_violation` with its long double ratio cast, the "no size of ... is checked against" message, the one-line `holds()` return, and the long violation text concatenation. None of this is wrong as code. It is only wider than the layout the project is moving to, which is probably a formatter limit of about 100 columns.

The cause is purely width. These lines were written for a wider limit, so a narrower one leaves them sticking out. I want the result to match what the formatter would produce, not a hand-chosen layout. The same rules should hold in the fitter, the fit helpers such as `require_samples`, `from_size` and `form_fitters::of`, and the reference code, so that they stay consistent and a later format run leaves them alone. That is why I break each long expression at a `+` or an argument boundary. I move the constructor initializer list onto its own line starting with the colon. I split `if (c.holds()) return ...` so the return sits on the next line, rather than restructuring anything.

The main edge case is string text. Each message is built from literal pieces, names and `std::to_string` or `number_text` calls. Wrapping must happen between the operands, never inside a literal, so every message stays byte for byte the same. That includes the spacing, as in " (" and "x)" in the violation text and the "≤" in the heading. I also keep the `static_cast<double>(static_cast<long double>(point.count) / limit)` exactly as it is, so the ratio's precision is unchanged. In the fitter, the `column` aggregate initialiser gets spread over several lines. That layout looks odd, but it is what the formatter does with the braced list. The members and their order stay as they are.

Other files need the same treatment together with this one, or the tree stays mixed. The fitter constructor and `least_squares` signatures, the `exact_fit` `find_if` for `below`, the `require_distinct_names` throw, and the `comparison_sort` lambda all need reflowing. The double blank line after `require_distinct_names` also goes. Whether a formatter config and a check already enforce this still needs a look.

No test should need to change. The existing tests on `check`, `to_string` and the thrown messages should pin down that every message and result is identical. It would be worth confirming that a test covers the violation text in `to_string`, because it is the longest concatenation being rewrapped.